When a serial adapter is unplugged or a device server drops the connection in the middle of an exchange, the ModBus engine is not told through the port it talks to. It only learns later, from a timeout. It should hear about a lost link at once, whether the line is serial or TCP, so it can stop waiting on a dead line.

Today TMSComm reports a lost link only as the Qt signal portLost. closeLost emits it after closing the serial port, and TcpComm's connectionLost is connected to the same signal. The engine, however, works through the small port interface that a scripted fake replaces in tests, and that interface carries only the OnComm callback. A Qt signal on the concrete class is invisible to it and cannot be driven by the fake. So I am adding a link-lost callback to the interface. TMSComm raises it in closeLost just before portLost. In tcp(), it forwards TcpComm's own callback, which TcpComm raises in onDisconnected. closeLost returns early when the port is already shut, so nothing is reported twice. The line-timing helpers also move into the interface, which is why speedTextOf and speedOf leave TMSComm. Callers that name them through TMSComm still need a check that they resolve to the inherited statics.

Tests should pin three things down: unplugging the serial port raises the callback exactly once, a server-side close on TCP reaches the TMSComm callback, and nothing breaks when no handler is set. Retry handling is probably where the engine will use this, but that needs a look.